The options tests for the object filter record and the catalogue slots are hard to read. They check one field per line: byte offsets in the encoded block, several filter fields after reading from the registry, slot names and descriptions, and the text and buttons of dialogs. Values that belong together are spread over many lines. When one fails, the report shows a single value without the others. The read-back loop also skips the Active flag of slot 0, so the base catalogue's state is never checked. I want shorter tests that report related values together and that also cover slot 0's Active flag.

The object filter test in this file checks the encoded block one value at a time. It reads the two doubles at offsets 0 and 8, then the bytes at 16 + 7, 16 + 8 and 26, and after that loops to confirm the rest of the 657 bytes are zero. The registry test reads Classes[7], Classes[5], Classes[3] and HighMagLimit back in four separate lines. The catalogue slot tests do the same with Name, Description and Active per slot, and with the text, buttons and icon of the two dialogs that RemoveCatalogSlot raises. Each value has its own line, so a failure shows one number without the others that belong with it, and the test reads like a dump of fields.

I'll group each set of values that describes one thing into a single EXPECT_EQ that compares two std::tuple objects. gtest prints tuples, so a failure shows the whole group with expected and actual side by side. Short comments say what the group means, for example "classes 7 and 8, labels". I'm not writing a helper or matcher. Tuples need only the standard `<tuple>` header, and the other option tests I'm changing alongside this one use the same pattern, so all the options tests will read alike. A struct compare doesn't fit, because these checks pick a few fields out of larger records, and for the block checks they pick raw bytes.

The type mixing in these tuples needs care. Tuple equality compares element by element, so a std::string compared with a string literal works through std::string's operator==. Bytes compared with int literals promote as before, and doubles are still compared exactly, just as the old EXPECT_EQ lines did. kBaseCatalogDescription only has to compare equal with s[0].Description, as it already did. For the dialog check I copy Records()[0] into a local named question so its text and buttons can go into one tuple. In the registry test, a const reference to ObjectFilter keeps the line short. The trailing zero-byte loop stays an ASSERT with the index streamed, because a tuple would not work for that range.

The read-back loop in CatalogSlots changes in substance as well as shape. Today it uses an int index with std::size_t casts everywhere and skips Active for k == 0. I'll use a std::size_t index. I'll compare Name and Description as a pair, then expect back[k].Active to equal s[k].Active || k == 0, with k streamed on failure. That newly states that the base catalogue always reads back active, whatever was stored. The comment in the test says the base catalogue is always used, but I still need to check that ReadCatalogSlots forces slot 0 active. If it doesn't, this line fails and points at a real disagreement. I also need a look at kCatalogSlots, so that comparing it against a std::size_t draws no sign-compare warning.

Otherwise the flash sink lambda goes on one line, and one comment now says the written elements come out in their order. No production code changes here. The other option test files get the same tuple treatment, so each needs its own `<tuple>` include.

The tests must keep pinning down everything they did before. That covers the exact byte layout and the 657-byte size of the filter block, and the values read back from the registry. It covers the defaults for missing and empty XML elements and the table list. It covers the dialog wording, buttons and icon, and the reset of slot 3 after removal. The one addition is that slot 0 reads back active.